Some test tables of cases still keep a trailing comma after their last entry and close the brace on a line of its own. Elsewhere the code is formatted more compactly. These tables should be brought in line with the formatter's compact layout so formatting checks stay quiet and the style stays consistent. Test behaviour should not change.

In OtherErrorsFailAtOnceAndSayWhy, the cases array of statement and expected error pairs opens its brace on one line, lists each pair, and ends with a trailing comma and a closing brace on its own line. That trailing comma is probably what makes the formatter keep one entry per line. The same pattern shows up in the SqlDialect test and in the awkward-text table of the DBMessage test. I want to remove the trailing comma and let the first pair sit on the opening line, so the layout matches what the formatter produces. I am not hand-tuning the wrapping, because that would just be undone on the next format run.

Only the layout changes. Every statement and expected message stays the same, including the string built with an explicit length of 69 so that it keeps its embedded NUL. The comment about escaped quotes stays where it is. The other tests get the same treatment. No assertion changes, so the existing tests should still pass as they do now, and a format check should report nothing for these files.